Most public members of the control classes in this header carry no comment: the mouse button and shift-state types, the alignment enum, the colour constants, the cursor type, the mouse event signatures, and most of TControl's and TWinControl's getters, setters, events and handlers. A reader must open the implementation to learn what coordinates mean, what a new control starts with, what alignment does, or what an out-of-range GetControl index does. Each public declaration should say in a line or two what it means and what callers may rely on, matching what the sibling headers document.

The header already explains a few things well: Repaint's held-back repaint during a paint pass, SetBounds treating a negative size as 0, opacity, the form's mouse dispatch, ControlAtPos summing edges in 64 bits, and NotifyControls' rules for handlers that destroy controls. Around those, most declarations are bare. TMouseButton, TShiftStateFlag, TAlign, clBlack, clMaroon, TCursor, the two mouse event aliases, the position and size getters, alignment, cursor, HandleAllocated, Paint, the three mouse events, MouseUp, MouseMove, FormNotification, the TWinControl constructor, GetControlCount, GetControl and PaintControls say nothing about themselves. The sibling headers for TSet, TComponent, TDXTimer and TForm are getting the same treatment, so this header would be the gap.

The need is documentation only; nothing about behaviour is wrong. What a caller cannot tell today is the frame of reference and the defaults. So I want each comment to pin the unit and origin: left and top are pixels relative to the parent's client area, the mouse event X and Y are in the control's client area, and width and height are 0 or more, which follows from SetBounds clamping negatives. GetClientWidth and GetClientHeight are virtual and here return the whole size; I say so, since subclasses may differ.

I keep the comments to what the declarations and their inline bodies show, and anything else I check in the implementation before writing it. SetWidth and SetHeight just call SetBounds, so they point there rather than repeat the clamping. SetCursor and SetOpaque only store a field. For SetAlign, the comment will say the parent lays out its aligned children again unless the value is alNone, and for the constructor that a new control has no parent and all-zero bounds; both claims need confirming against the source before they go in. GetControl is the one with an error path: the index runs from 0 to GetControlCount() minus 1, and the comment will say any other index raises EListError with a message naming the index, the same wording as TComponent::GetComponent. That too needs a look at the implementation so the comment does not promise a message it lacks.

For the enums I describe meaning, not values. TAlign deserves the most words: alNone keeps the control's own bounds, the edge values place it along that edge of the parent's client area keeping its height for top and bottom or its width for left and right, and alClient fills what is left. ssDouble marks the second press of a double click, which agrees with what TForm says about WindowMouseButton. crDefault is the window system's default pointer. clBlack and clMaroon get their colour names, in line with clBtnFace's existing comment and the 0x00BBGGRR note.

I considered one block comment over each class instead of per-member lines, but the existing style and the other headers put a short comment above each member, and that is what editors surface on hover, so I follow it. I also avoid restating what NotifyControls already explains; PaintControls just refers to it, and MouseUp and MouseMove refer to MouseDown's comment. The events are documented as possibly empty, since the handlers must check before firing.

No code changes, so behaviour cannot shift; the build must still compile with the comments in place. If tests are added alongside, the claims worth pinning are the ones a reader will now rely on: a fresh control has zero bounds and no parent, a negative size reads back as 0, and GetControl with -1 or GetControlCount() raises EListError whose message contains the index.